The job engine's entry points (configureJob, startPage, pushLine, takeLineRun, finishPage, finishJob, runTestJob) report their outcome as bare integers: 0 for success, -1 for a data error, 22 for a refused request. Callers and tests compare against these magic numbers, so a reader cannot tell what a failure means without looking it up, and a typo in a number still compiles. I want these calls to return a named, typed outcome, and yes/no queries to return real booleans, so that intent is clear and mistakes are caught when the code is built.

Today the engine returns a StatusCode-style integer. Success is 0. A bad page, such as a grey colour space handed to startPage, gives -1. A request the engine refuses gives 22; the test relies on that when takeLineRun is asked for one line more than the run holds. The internal helpers show the same habit. finalLine stores an int overStatus and sets over to 1. cannotGoOn compares serviceCancellation against 0. pageHeaderUsable returns int. In the test here, each EXPECT_EQ against 0 or 22 only works because the reader already knows that convention.

I'll replace the integer with a scoped enum, JobResult, whose values are Success, BadData and Unsupported. A scoped enum won't convert silently to int, so any caller that still compares against 0 stops compiling. That is why I'm not just adding named constants over the same int: constants would leave the old comparisons compiling unchanged. Flags and predicates become bool. That covers over, pageHeaderUsable, cancellation, setOptionChoice and optionHasPrefix. I'll rename the status-line plumbing to reports as well, because the JobState's host.status sink now carries report kinds rather than preformatted lines.

Nearly every test file has to follow. In this round-trip test, each success check compares against JobResult::Success. The refused takeLineRun compares against JobResult::Unsupported, and runTestJob's result compares against JobResult::Success. The job-flow tests need updating too. The cancelRequested callback in the CancelAt test fixture should return a plain bool now, with no int cast. Option-table checks become ASSERT_TRUE and EXPECT_FALSE. Failed setup or page checks expect JobResult::BadData.

Behaviour must not change, and the tests should pin that down. A refused run must still take nothing, so the retry with the right count succeeds. After a failed page, every later call must return the same stored result. A cancelled job must still end with Success, whatever its last steps returned. A job that is over must still return its stored result rather than Success. The round-trip bytes must stay identical whether lines arrive one at a time or in runs.